In converter-made U-Net models, a 3D convolution on the OpenCL buffer backend whose producer is planar (the network input or a concatenation) probably still gets a layout conversion in front of it. When it does read planar data, it falls back to a slow one-vector-per-item kernel. Such convolutions should read the planar input in place, as fast as the packed path, while keeping their output packed. Tests also need a way to tell when that happened.</reasoning_effort>

Today `Conv3DBufExecution` does not override `readsPlanarInput`, so the scheduler probably does not treat it as reading a planar input and inserts a `ConvertTensor`. When `onEncode` does see a planar input, it always picks `mNchwIn` with `mNchwInMax` and never a tiled kernel. I will declare input 0 as read planar and give the planar case its own tiled kernels. These are the `conv_3d_buf_opt` variants built with `PLANAR_IN` for each tile shape, held in `mPlanarTiled` next to `mTiled`. I build them lazily through `planarTiled`, not in the constructor with `buildOne`. Most convolutions never see a planar input. Also, a failed `buildOne` marks the whole execution invalid, whereas a failed lazy build can simply return null.

Two cases still fall back to `mNchwIn`: the legacy switch and a null from `planarTiled`. The legacy branch must now also check `!planar`, so a planar input never reaches `mT22` or `mPlain`. The tile choice moves ahead of the branch, because the planar and packed tiled paths both need it. The local size should be fitted against the chosen kernel's own work-group limit, since the planar kernel's limit may differ. I record `mPlanarRead` and expose it through `readPlanar` so a test can see which path ran. That test should run the U-Net fixtures and check four things: the error stays within tolerance, no `Convolution3D` is preceded by a `ConvertTensor`, there is at least one concatenation, and at least one plus the number of concatenations convolutions read planar. Launches should also be checked against faked device work-group limits.